The export command keeps everything that names a data set to itself: the --data, --appdata, --server, --operator, --password, --from, --to and --tax options, the folder resolution, the period order check, the installation and server loading, and the mapping of a shared folder to its local working copy. The compare command needs the same things and should accept them with exactly the same names, help texts and checks. Writing them a second time would let the two commands drift apart. Export's behaviour and messages must stay as they are.

Today ExportArgs holds the data set fields directly: data, appData, server, opCode, password and the ExportChoices. AddExportCommands registers each of their options by hand, including the CLI::Range(0, 15) checks on --from and --to and the CheckedTransformer map for --tax. Export works out the folder inline: it takes the absolute path when no server is given, or the path as typed when one is. RunExportCommand compares choices.from and choices.to itself, and it calls LoadCommandInstallation and then UseDatabaseServer when --server is set. LocalFolderOf sits in an anonymous helper in this file. None of this can be reached from another command.

The fix is to gather these fields into one struct, DataSetArgs, that sits in the shared CLI header next to AddAppDataOption and AddOperatorOption. ExportArgs will hold it as a dataSet member. Next to it go four helpers: DataSetFolder, PeriodsInOrder, LoadDataSetInstallation and AddDataSetOptions. I am not making ExportArgs inherit the fields or giving compare its own copy. Composition keeps the export-only fields apart: --out, --all, --out-dir, --json and --jobs. It also lets the --data help text be passed in, since each command describes its folder differently. LocalFolderOf is not command-line logic. It depends on TDataSentakuListCtl and the share, so it moves into the export library beside ExportDataSet, where compare can call it too. With the --tax map gone from this file, the map include goes as well.

I have to keep the semantics exact. PeriodsInOrder must be the negation of the old test: it is true when either end is absent or when from is at most to. So equal periods are still accepted, and the message "--from must not lie after --to" stays. The completeness check now reads data from dataSet, but its logic is unchanged: --all requires --out-dir and no --data or --out, and otherwise --out-dir must be absent while --data and --out are given. The operator check still runs first and still reports "an operator code is needed (--operator)". Every use of opCode, password and choices in Export and ExportAllDataSets switches to the dataSet member. The batch path keeps passing choices to ExportAll.

One visible side effect is the order of options in the help. AddDataSetOptions registers --data and then the rest of the data set options together. Before, --appdata through --tax came after --jobs, and now they follow --data, ahead of --out. The names, type names, help strings and option_text "excluded|included" are carried over word for word. That still needs checking against any help snapshot tests, and those tests will need their expected order updated.

Other parts move at the same time. The export library's header has to declare LocalFolderOf and forward-declare TDataSentakuListCtl. The shared CLI header has to include the export header so that it knows ExportChoices. The compare command can then build on DataSetArgs. I also need to check that nothing else still refers to the removed anonymous LocalFolderOf.

Tests should cover several things. The export options must parse exactly as before, with --from and --to refusing values outside 0 to 15 and --tax mapping included and excluded. A run with --from greater than --to must fail with the same message, and one with equal values must pass. DataSetFolder must make a relative --data absolute when there is no server and leave it verbatim when there is one. LocalFolderOf must return the LocalPath only for an entry with NETDRIVE equal to 1 whose PASNAME matches, and otherwise return the folder unchanged.